A read-only record still lets the user change its rich text in two ways. The strike-out button stays enabled, and so does pasting from the clipboard. Both should be disabled while the record is read-only and enabled again when it becomes editable. Copying text out of the record should keep working.

SetReadOnlyState takes goEditing off DirGrid and Grid4. It then walks a list of controls and sets each one's enabled state to the opposite of ReadOnly. That list covers the check boxes, the picture and resume buttons, the skill button, the font, size and colour controls, and the bold, italic, underline, alignment and bullet buttons. StrikeOutBtn is the only formatting button left out. The clipboard paste button is also missing. So on a read-only record a user can still apply strike-out or paste text into the rich text. The fix is to add StrikeOutBtn and PasteFromClipboardBtn to the same list. The nil check on each entry already covers a view that lacks either control.

CopyToClipboardBtn must not go into the list, because copying out changes nothing. I'll reword the comment to say this, so nobody later "completes" the list by adding copy. The existing test needs extending. On a read-only record it should expect StrikeOutBtn and PasteFromClipboardBtn to be disabled and CopyToClipboardBtn to stay enabled. After the record becomes editable, it should expect strike-out and paste to be enabled again.